The command-line verbs that read a melody file, convert and show, open it through their own code rather than the editor's open, so the two can drift. Warnings and the closing message may be worded or picked differently, a missing title or tempo may get different defaults, and the MIDI tempo is read back out of display text. Convert and show should open a file exactly as the editor does, with the same failures and messages and the same title and tempo defaults. Convert should still print only the reading warnings and the invalid-lines note, not the plain confirmation.

Right now the convert verb calls openMelody and works from an OpenedMelody that holds a ready-made title string, a tempoText, a tempoItemData and a report with whileReading and an optional closing message. It prints the closing only when lastInvalidLine is set. writeMidi gets its tempo from melody.tempoText.toInt(), which turns display text back into a number. The editor's FileCommands::openFile does its own version of the same work: an existence check, its own readMelody, msg::readingReport and a manual copy of the rows. The same read exists twice, and that duplication is why the two paths can disagree.

I am moving the editor onto one shared opening in the core, and the CLI onto a thin input reader built on that same opening. The result keeps the title optional and the tempo as it was read. The verbs then fill in defaults themselves: the title falls back to kUntitled, and the tempo is looked up as a tempo item that gives the text, the item data for the transfer wave and the bpm for MIDI. Taking the bpm straight from the item removes the text-to-number round trip. The closing message splits in two: an invalid-lines note and a plain opened confirmation. Convert prints only the invalid-lines note, so it no longer needs the lastInvalidLine && closing test. Show prints the invalid-lines note if there is one and the confirmation otherwise, which is the order the editor uses. writeTransfer and the melody-file writer take their tempo from the same item, so all three outputs agree.

Tests should check these points. A file with no tempo line writes MIDI at the default item's bpm and a melody file with that item's text. A file with no title writes kUntitled. Convert on a file with bad lines prints the warnings and the invalid-lines note, and on a clean file prints neither. A missing path fails with the same message from the CLI as from the editor. The empty-rows kNoData refusal still holds.